The option-page and grid-layout test tables are not laid out the way the project's code formatter lays them out, so a formatting check flags them. They should match the formatter's output exactly, with no change to any case values or to what the tests check.

The case table in OptionPageTest is hand-aligned, and its trailing comments do not sit where the formatter puts them. The formatter aligns the comments in a block to one column and packs the {310, 1007, true} entry, which has no comment, onto the same line as {109, 1006, false}. The GridLayout table has the same kind of problem: three spaces before its comments where the formatter wants two. I could stop the packing by giving the 310 entry its own comment or by turning formatting off around the table. That adds noise or exceptions for a purely cosmetic issue, so I am taking the formatter's output as it is.

One side effect: after packing, the comment "face-detection mode does not" sits on a line with two entries. A reader might think it covers 310 as well, when it is really about 109. Every id, family-menu value and storesFace flag stays the same, as do the GridLayout numbers. So no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave both files unchanged.